The customs tax payment handlers are registered against a procedure-name constant and bare option strings such as "01" to "06". The forms that send these calls repeat the same literals. A mistyped or reordered code would quietly route a call to the wrong handler. Handler registration should name each operation, such as insert, delete or link order, so the server side and the forms visibly refer to the same thing.

Right now registerCustomsHandlers binds insert, update, remove, apply, linkOrder and unlinkOrder to kSet plus the literal options "01" through "06". The customs payment forms build their commands with ExecText::proc(kSet).opt(...) using the same digits, each file keeping its own copy of the procedure name. Nothing ties one side to the other except matching strings. I'm moving to the named call identifiers under calls::SetPagosImpuestos, the same scheme the CxP, CxL and request handlers are switching to, rather than adding a local enum. A local enum would give the forms nothing to share.

The mapping has to stay exact. Insert is 01, Update 02, Delete 03 and goes to remove, Apply 04, LinkOrder 05, UnlinkOrder 06. The forms also need to switch to ExecText::call with the same identifiers. Any other kSet users in this file still need a look. A test should dispatch each of the six operations and check it reaches the intended handler. Delete going to remove deserves a direct check.